The connection flows fetch the serial link from the generator state through its accessor. The state also writes output frames to the port by itself. Because of this, the model cannot be built or tested without a real device link, and nothing guarantees that the frames the state sends go to the unit a flow is talking to. I want the state to do no I/O. The connection flows should drive the unit over a link the caller supplies, and the state's outgoing frames should go over that same link.

Right now GeneratorState is constructed with a DeviceLink and exposes it through Link(). ConnectToUnit, DisconnectFromUnit and ReleaseUnitForFirmwareUpdate each begin by taking `state.Link()`. ConnectToUnit also calls two state members, QueryStandaloneModes and PollStatus, which do the exchanges with the unit themselves. So the model owns I/O, and anything that tests it has to build a link. The state is moving to an optional frame sink instead, so those members and Link() have to leave it.

I'll pass a `DeviceLink&` as the first argument of every connection function and move the standalone-mode query and the status poll into free functions beside them. QueryStandaloneModes reads the modes and calls ApplyStandaloneModes. If there is no answer it returns false and changes nothing. PollStatus opens the port if it is not already open, then walks `PolledCircuits()` calling ExchangeStatus. It stops at the first channel that fails, so later channels are never asked. Since the retries live inside the exchange, the header can say the poll fails after a channel's fourth try. The header only needs a forward declaration of DeviceLink.

One contract has to be written down. Disconnect and release still call `state.SendOutputFrame`, which now goes through the sink. The sink therefore has to write to the same link that was passed in, which is what LinkFrameSink does. The CLI callers, StatusPolling and the panel all need updating to build the sink and pass the link.

Tests should cover these points. A poll should stop at the first failed channel. A failed mode query should leave the state untouched. On disconnect, only the channels with standalone mode off get their output switched off, while release switches off every channel.